When a fetch's worker puts its new drag-cache copy in place and records it, it waits for the manifest lock only as briefly as the message thread does. If another process holds the lock longer, the copy is recorded in memory only. Meanwhile another process's load can take that copy for an unnamed one and remove it. The worker should wait longer for the lock. It should still give up promptly when a clear or stop calls it off.

Today `store` takes the lock through `lockManifest()`, the same call the message thread uses. That call is bounded by `manifestLockWait`, one second. If the lock is not won in that time, the copy is still put in place and recorded in memory. It is written to manifest.json only by the next write that succeeds. Until then another process's load sees a file with no manifest entry and treats it as an unnamed copy. Since the worker is off the message thread, it can afford a longer wait. I am adding `copyLockWait` at ten seconds and a `lockManifestUnless(calledOff)` for the worker.

A single long acquire would leave a clear or the module's stop waiting up to ten seconds. So the new function tries in 200 ms turns and checks `calledOff` before each turn. If the deadline passes, it logs a warning and returns null. The existing path afterwards then keeps the change in memory, as before. The header comment needs to mention the worker's longer wait. A test should pin that a held lock past the deadline yields null with the warning. It should also check that calling off during a wait returns within about one turn.